The site benchmark tool measures tab switching, memory, Find in Files, Replace All and page checking, but it has no way to time how long building the site index takes on a large tree. The site index is the classes and ids used across every page. Without that number, nobody can tell whether reading the index keeps up on a big site. I want a mode that builds a tree of pages the same way the Find in Files mode does and times reading its site index against grep -r on the same warm tree. It should report the page count, the tree size, the number of names found and the ratio. The usage line should list the new mode.

The benchmark's main function dispatches on its first argument to tabs, memory, files, check-parts, replace and preview. Anything else prints the usage line and returns 2. The files mode already does most of what I need. makeTree builds a tree of pages from the corpus, medianMs times a lambda, and treeBytes gives the tree's size. Comparing against an external grep -r run through QProcess is the existing way to judge our speed against a known fast reader. The site index has a static SiteIndex::read that takes a directory and returns a hash of SiteIndex::PageNames per page, each with classes and ids. The benchmark should call that directly rather than go through a window, so the timing covers the reading alone.

I am adding an index function that mirrors files. It makes the tree, then runs one throwaway grep over it so the page cache is warm before either side is timed. It then takes the median of three runs of SiteIndex::read. Inside that lambda it sums the sizes of the classes and ids across all pages. The sum goes into the report, and it also makes the result feel used, so a compiler probably cannot drop the work. For the reference, grep -r -c class= over the tree is a fair match. It has to read every byte and look for the attribute, roughly what the index does, without our parsing. I read its standard output so the pipe drains. The printf gives the count, the MiB, our median, the name count, grep's median and the ratio of ours to grep.

The defaults follow files: 2,000 pages and QDir::tempPath() when no directory is given. One edge is the names counter. It is reset inside the lambda, so after three runs it holds one run's total rather than three summed together. I cast it to long long to match %lld. The header comment at the top of the file and the usage string both need the new mode. I also need to include site/site_index.h.

The benchmark itself is not a test. The speed it measures comes from the index reading raw bytes instead of decoding and tokenizing. That only counts if the fast reading agrees with the tokenizer, so the real check belongs in the test suite. It should compare SiteIndex::namesIn on each test page with completion::namesUsed on the decoded text, and pin down the hard cases: comments, script and textarea content, upper-case tags, unquoted and spaced values, references, and UTF-16.